Temporaries left behind by a run that died, whether a file system that cannot mark them or a kill at a bad moment, pile up in the target folder. The next run in that folder should clear them. The best-effort calls in the signal and cleanup paths should also say openly that their results are ignored on purpose.

In the POSIX file, Handle calls sigaction and RemovePendingFiles calls unlinkat, and both throw the result away without a word. A reader cannot tell whether that is on purpose. For sigaction it is: it fails only for a signal that cannot be caught, and none of ours is. For unlinkat in RemovePendingFiles it is too, because a handler has nobody to report to. The Windows side does the same with DeleteFileW in RemovePendingTemporaries. I will cast each result to void and add a comment saying why it is ignored, so the reason lives next to the call. Nothing about behaviour changes here.

The comment on unlinkat promises that a temporary left over is removed by the next run in its folder. So that promise has to be true on each platform. On Windows it comes from OpenFolder clearing stale temporaries. That code opens each file with no sharing, which means a temporary whose owner still lives is left alone. The POSIX side still needs a look for an equivalent. A test should leave an orphan temporary in a folder, run again in that folder, and check the orphan is gone while a temporary held by a live run stays.